A query drops its database connection on every Close and opens it again on the next Open. A query that runs again and again therefore pays for a fresh connection each time and loses whatever that connection had cached. The connection should stay with the query between runs, for Open and ExecSQL alike. It must still follow the connection string if that names another database. If an SQLite file is deleted or replaced between runs, the next run must write into the new file and not into the old one.

Today TDBQuery::Open resolves ConnectionString and calls AcquireDatabase on every run. Close moves m_db into a local, commits and lets it go, so once no other query holds it the connection closes. ExecSQL uses m_db when a result is open and otherwise acquires a fresh one. The obvious fix is to stop releasing m_db in Close: commit and keep it. A plain kept pointer is not enough, though. The connection string can change between runs, so I remember the key it was acquired under, m_dbKey, and get a new one when the key differs. An SQLite file can also be deleted and recreated underneath a kept connection, which would then go on writing into the unlinked file. So TDBDatabase needs a StillValid check. SQLite compares the device and inode recorded at open with a fresh stat. PostgreSQL simply reports true. AcquireDatabase must apply the same check to its shared registry, or it would hand back the stale one.

I put the lookup in one private Database() helper that both Open and ExecSQL call. Before acquiring the replacement I reset m_db, so the old connection is probably dropped from the registry first. While touching SQLite I also give the writer a larger page cache, which a kept connection can now reuse. The test should write through a query, delete the file and its -wal and -shm companions, and recreate the schema with another query. It then writes again through the first query and checks that only the new row is in the new file.